The change list works out each event's outcome a second time. It translates the export's per-event effect into its own set of outcome words, and then counts its own rows to get the totals. That gives two vocabularies and two tallies of the same decisions, which can drift apart from the window's summary and from the written EDL. Passed-over lines also sit in the event outcome set even though they are not events. The change list should take the export's decisions and counts exactly as made, so that the list, the summary and the EDL always agree.

Today `make_change_list` calls `decide_export` for each event and converts the result's `effect` through `_outcome_of` into a list-only `ChangeOutcome`. In that conversion `same_version` becomes `unchanged`, `name_unwritable` becomes `name_kept`, and anything unmatched falls to `not_in_bin`. After building the rows, `_count` goes over them and fills a flat `ChangeListTotals` field by field. `ChangeOutcome` also carries `passed_over`, so a line the reading did not take shares one enum with real event outcomes. Every switch over that enum then needs a dead case, and the counting has to branch on it first.

The need is that there is one source of truth. The header comment already promises that rows come from the export's own decision, "never worked out again". Still, the mapping and the row tally are exactly a working-out-again. If the export's effect set grows, or the summary counts differently from `_count`, nothing forces the list to follow. So I want the export's decisions, per-event outcomes plus the counts the export made, to be handed in, and the row to carry `decision.outcome` unchanged.

One alternative is to keep `ChangeOutcome` and just check the mapping in a test. I'd rather not. It keeps two names for each outcome and a second counter, and a test only catches drift after it happens. Instead, `make_change_list` takes the `ExportDecisions` as a further argument. The totals take the decisions' counts as a nested part, so the fields become `totals.events.events`, `totals.events.updated` and so on. `passed_over` and `passed_over_listed` stay beside that part. Passed-over becomes a bool on the row, `passed_over`, not an outcome.

There are edge cases. A passed-over row still has an `outcome` field, so `outcome_words` must check `passed_over` before it looks at the outcome, whatever that field holds. The words the user sees must not change: `same_version` still reads "unchanged", and `name_unwritable` still reads "kept its own clip name". The whole cut must still list passed-over lines where they stand, with `written` true, and their rows must not enter the event counts.

In this test file, `row_named` takes the new outcome type. The totals are set through the nested part. The passed-over row sets the flag instead of an outcome. `list_of` and the export test can no longer call `make_change_list` with three arguments, so I'm adding a shared test helper, `change_list_of`, in the support decisions header. It makes the decisions and then the list, and the other test files can use it too. In the whole-cut table, an optional outcome stands for a passed-over line: the test checks the flag, and checks the outcome only when one is given. The cases for outcome words gain a `passed_over` column. The callers of `make_change_list` elsewhere in the program, such as the window and kestrin-conform, probably need the same decisions passed in, and they still need a look.

The tests should pin down several things. The default reading yields `updated` and `same_version` in order and counts two passed-over lines. The whole cut yields four rows with the third flagged as passed over and reading "passed over, kept as it stands". The event count is 3, not 4. Each outcome maps to its unchanged wording. The agreement test elsewhere should also check that the decisions' counts equal a one-by-one tally of the decisions, and that the list's rows follow those decisions.